In the log window's revision graph, a branch's connecting line runs sideways along its parent revision's row. It passes through whatever sits on that row, such as the parent's tags or nodes in lanes between. The branch name sits at a corner where it crowds the neighbouring rows. Lanes are also wide, so the graph takes room the log beside it needs. I want the branch line to leave its parent without crossing other nodes or labels, and the branch name placed clearly in the branch's own lane. The graph should be narrower and fully scrollable, so the window reads at a glance.

Today a branch-start edge is a horizontal line at mParent.y(). It goes from the right side of the parent's node to just short of this lane's centre, turns down with a small corner capped at 8 or half the vertical distance, and runs to the node. Anything drawn on the parent's row between those two x positions gets struck through: the parent's tag text and nodes of intervening lanes. The branch label is drawn at x 6, one row up from the node, extending right. Its bounds are added as a rectangle starting at x 0. kLaneWidth is 170, which makes even a two- or three-lane graph wide.

I'd route the edge the way a plain parent edge already starts. It goes straight down out of the parent from mParent.y() + kRadius, turns with a fixed 6-pixel corner onto a horizontal run at mParent.y() + kRowHeight / 2, and turns down again into this lane. Half a row below the parent is the gap between rows, where no node or label is drawn, so the crossing touches nothing. A fixed corner is fine because the run is always half a row from the parent. The lane's vertical stretch from there to -kRadius stays as before. The label then goes on the parent's row in the branch's own lane, starting at -kRadius and roughly centred vertically on that row. That spot needs to be free of other labels. The layout probably already keeps it so for the first revision of a branch, but I still want to confirm that nothing else in the layout code writes there.

Moving the label means its bounds change too. The rectangle now starts at -kRadius - 2 and spans from one and a half rows up to half a row up. Otherwise repaints would leave stale text. Because the label reaches slightly left of lane zero and above the first row, the scene rect computed from lanes and rows alone may clip it. So I union it with itemsBoundingRect. I'm narrowing kLaneWidth to 140. The shape rectangle derives from it, so clicks shrink along with it. The header comment describing where the branch leaves and where its names go needs rewording, and a smaller sizeHint lets the log take the room first.

For testing, the existing graph test already clicks nodes by revision and branch name. Clicking "sub" should still land on the branch's node after the label moves. A screenshot step driven by an environment variable gives a way to eyeball the routing. That needs a real working-copy path from the branchy log helper instead of the conflict path from Results().